The game stress run never tests maintenance weeding out rulers who have not played for months. Maintenance runs beside the callers, but every ruler in the game is an active caller, so the weeding path never gets exercised, least of all while other rulers are attacking the inactive ones. I want the run to start with a few long-idle rulers. When it finishes, the checker should report a fault for each of them that still has a player file. That gives real coverage of the deletion path, under contention with live players.

Today `PlayerFilesAndRoster` collects faults in several passes. It counts each roster entry by file name and complains if a file appears other than once or has no file behind it. It parses every file in the players directory and complains about files that are not on the roster. Then it walks `FProcessesOf` and judges, for each name a process played, whether it must live or must die from the execution span against its logins. Every judgement here is keyed on a name some caller process played. A ruler that nobody plays is only checked for roster and file consistency, never for whether it should still exist.

The setup side now seeds a small number of idle rulers before any caller starts. Their last play is set months back, they are put on the roster, and the maintenance runs more often so weeding happens while the callers are active. A shared count and a name helper in the plan header describe them, so the checker can find them by name without reading any extra report. The natural check is one more pass after the `FProcessesOf` loop: for each sleeper index from 1 up to the count, a remaining player file is a fault worded "was not weeded".

I don't fold sleepers into `FProcessesOf` with a forced "must die" flag. That map means "processes playing this name", and the must-live and must-die logic depends on execution spans and login times that sleepers don't have. A separate loop is clearer and can't be confused with the execution rule. I also don't check the roster for sleepers directly. The existing pass already reports any roster entry without a file. If weeding deletes the file but leaves the name on the roster, that gets flagged there, so together the two checks pin down a complete weed.

There are edge cases to think through. A caller may pick a sleeper as a target and execute it before maintenance reaches it. Then the file is gone for a different reason, and the new check passes, which is acceptable: the sleeper is gone either way. The riskier case is an attack that rewrites the sleeper's file while maintenance is deleting it. That could bring the file back, and the new check is exactly what would catch it. The check only looks at the final state, so it does not prove weeding happened during play. The shorter maintenance interval just makes that overlap likely. Whether weeding keys on the "Jan 05" last-play date as the seeded data assumes still needs a look in the maintenance code.

Alongside this I reflow a handful of over-long lines in this file: the roster fault pushes, the mail-entry `fits` expression, the guards-balance message and one `Check` call in `All`. I also realign the `StatIndexOf` table and a comment. None of these change behaviour, and they bring the file in line with the formatting used elsewhere.

A test should show that a normal run ends with no sleeper faults. It should also show that if maintenance is disabled, or weeding skips idle rulers, each remaining sleeper shows up by name with "was not weeded". It should confirm a weeded sleeper still left on the roster is caught by the roster pass, and that sleepers never trip the "not on the roster" or "does not parse" faults while they exist.